The demo song tests check the shipped song list and charts with their own ad-hoc reader that splits the list into non-empty lines. That tells us nothing about whether the game itself sees what the sheets describe. It checks only file names, not the titles or levels the select screen shows. The music check is also loose: it accepts any length within a window, so a track that drifts from the song clock still passes. The tests should read the list the way the game does. They should confirm each entry's name, title and level, and pin each track's decoded frame count to the length its sheet implies.

Today the test file keeps a local helper, songListLines, that reads DataDir/songlist.txt and collects every non-empty line. The first test compares that count with demoSongSheets(), checks each line equals stem + ".txt", and checks the chart file named there matches chartText for its sheet. The second test walks the same lines, parses each chart, reports findings, and decodes the referenced ogg. It asserts two channels at 44100 Hz and a duration between 45000 and 90000 ms. None of this touches the game's own song list loading. So if the list format carries more than a file name, or the parser treats some lines differently, the test and the game can disagree and the test stays green.

I want the test to go through the same path the game uses: fill a Catalogue with readSongList(DataDir, catalogue) from library/song_list.h. I could extend the local helper to split out title and level, but that would only copy the parser and could drift from it. Using the real reader makes the test state what matters: the game reads the list as composed. I compare catalogue.songCount with the sheet count, and for each index the fileName, title and level against the sheet. The stale-chart check still compares file contents with chartText, but it builds the path from the sheet stem, since the sheet is the source of truth. After that the local helper has no callers and goes away.

The second test should iterate demoSongSheets() directly rather than the list. That means a broken list cannot hide a bad chart, and I have the sheet in hand for the music check. For the music I can be exact: the synthesizer renders a known number of frames, so the decoded frame count should equal songFrames(sheet), from song_stems.h. That ties the song clock and the audio together. The 45–90 s window stays as a sanity bound on the composed length. I need to be careful with types. I cast songFrames to int64_t to match music.frames, and that assumes songFrames returns an integer frame count. I should check that it does and that the writer does not pad or trim the stream.

The headers app/app_context.h, library/song_list.h and song_stems.h come in. Catalogue probably lives in the app context header; I should confirm where it and readSongList are declared. I also have to check that the test build links the library sources that define readSongList. Since readSongList takes the directory and fills songs with fileName, title and level, the generator that writes songlist.txt must emit whatever fields it expects. Otherwise titles and levels come back empty. That generator probably needs a look too.

One edge is ordering: the final entry must still be the level-7 extra song, and that assertion stays. Another is a catalogue with fewer songs than sheets. ASSERT_EQ on the count stops before indexing past the end. Japanese titles must round-trip byte for byte through the reader, which the title comparison now covers.